On Wayland, toggling full screen in the viewer goes wrong. If the window was maximised before going full screen, leaving full screen can make the compositor drop the connection. Holding the full-screen key makes repeated toggles get lost, so the window ends up in a state that does not match the rest of the UI. The compositor also warns about keyboard requests on windows that already have focus. Full screen should toggle reliably on Wayland and behave as it does on X11 and elsewhere.

Today slot_full leaves full screen by calling showMaximized() or showNormal(), depending on wasMaximized_. It enters full screen through showFullScreen(), which also asks for keyboard activation. On Wayland this fails in a few ways. When maximised is requested straight out of full screen, the compositor may answer "maximised" with no size. The window then keeps its full-screen size, and the compositor ends the connection. Qt also drops a state requested before the previous one has been confirmed, so a repeating key races ahead of the compositor. The activation request is refused with a warning.

My plan is to watch the QWindow handle through an eventFilter. While a requested state is still unconfirmed, I hold it in awaitedState_ and set awaitingCompositor_. Further toggles only flip toggleQueued_, and the queued toggle runs once the compositor answers. A single-shot QTimer guard stops a compositor that never replies from blocking toggles forever. watchedHandle_ is a QPointer because the native handle can be recreated. Leaving full screen from a maximised window takes two steps: first normal, then maximise once the compositor reports the normal state (maximizeWhenNormal_). I also record normalSizeBeforeFullScreen_ so that size can be handled after leaving full screen. Off Wayland the old path stays as it is.

Entering full screen uses setWindowState plus a shared bringToFront helper that skips activateWindow on Wayland. Other dialogs need the same focus change. Tests should cover an odd number of rapid toggles, leaving to the maximised state, and fitting the picture after a resize that arrives in several steps.